Two dialogs each carry their own hand-written shape widget. The options dialog has a black-outlined rectangle for its colour swatches, and the rounded popup has a lime-outlined rounded rectangle that also supplies the window mask. Alongside this, the main form has ad-hoc palette helpers. We want one shared shape widget in the platform layer and one shared colour helper. The swatches, popup outline, mask and colours must look and behave as they do now.

Right now the options dialog header declares TRectShape, a QWidget that fills itself with a brush colour and draws a 1-pixel black rectangle. The popup header declares TRoundShape, which paints a rounded path with a 3-pixel lime pen, defaults to a cream brush, and exposes Region() for setMask. The two classes duplicate the brush-colour plumbing. Each also keeps its own paintEvent, and the main form has its own SetBackground/SetTextColor pair.

I'll use a single TShape from platform/Shape.h, built from a shape kind, pen colour, pen width, brush colour and parent. The swatches become TShape(stRectangle, black, 1, white). Shape3 becomes TShape(stRoundRect, lime, kPenWidth, cream), and it still has to provide Region() for the popup mask. BrushColor() and SetBrushColor() need to keep their current meaning. The palette helpers merge into SetWidgetColors in the colour module, where the text colour is optional. That lets it cover the Memo, the combo box and the popup label.

Edge cases: the rounded corner maths and the half-pen inset have to carry over exactly, or the mask and the outline will drift apart. The old rectangle skipped update() when the colour was unchanged, so it is probably worth keeping that. The existing test that finds the swatch by object name should look for TShape instead and compare its BrushColor against the picked colour.